Running detection again redoes both images from scratch, even when nothing has changed: the detector is the same, the texel width is the same, the settings are the same, and one or both images have not been set or prepared again since the last successful run. That costs a full GPU detection pass per side for nothing. This is typical when a user swaps only the moving image, or simply re-runs detection. When the earlier result for a side is still valid, detection should reuse that side's keypoints and descriptors and detect only the sides that actually need it. If detection fails, nothing stale should be reused afterwards.

Right now detect() drops the POS-GIFT detection, forgets the keypoints and calls detectGls or detectPosGift. For GLS-MIFT, detectGls clears gls.nt_used. It then runs mift::detect for each side on that side's working image, filling ctx.levels[side] and ctx.kp_n[side]. Nothing from the previous run is remembered. Yet the side's keypoints and descriptors stay in its GPU buffers until the next detection of that side overwrites them.

I want a record, shared through the Context and living outside any single call, that holds four things: which sides still stand, the detector and half flag they were detected with, the settings used, and the host-side results (levels, kp_n, thresholds). Who clears a side's flag when its image is set or prepared again is engine code. I still need to check that it does so. In detectGls I compute a single "same" condition. It requires four things: setStructure reported no change; the kept detector is gls_mift; half matches; and sameDetection on the mift settings holds. For each side where that is true and the side is kept, I restore levels, the threshold and kp_n, then skip the detect. Otherwise I clear the side's flag before detecting it, so a failure halfway cannot leave it marked valid. After both sides succeed, I copy everything back into the record and mark both sides kept.

Comparing settings field by field in sameDetection is better than comparing the whole struct. Only values that affect detection count: contrast, radius, tau, nt, octaves, max_points, structure, auto_nt and second_ori. Other fields can then change without forcing a re-detect. The catch is that a new detection-relevant field has to be added there too. The structure change is already covered by the changed flag from setStructure, and I also check the n_sigma/n_angle/n_r fields explicitly.

Copying vectors of levels can throw. I catch bad_alloc and return OutOfMemory. In detect(), any failure now calls kept.drop() as well as forgetKeypoints, so the next run detects both sides. The POS-GIFT branch needs its own version of this. It compares kept.det.structure with d.S, copies over the dl/dr/dr15 records and frames, and for rotation search restores side b's upright descriptors from b0 with copySlots. That is needed because a match rotated them. The slot sizing in PosGift::side and slotBound is part of the same wider work. I need to make sure the header declares Kept and both sameDetection overloads, and that Context gets a Kept& member that the engine supplies.

Tests should check several cases. A second detect with identical settings and untouched images returns the same counts and thresholds and does not call mift::detect. Replacing one image re-detects only that side. Changing any compared setting, the half flag, the detector or the structure re-detects both. A failed detection is followed by a full re-detect.